Putting messages in position order copies a long report into a second vector, which costs time and memory. Sorting message text already reorders in place, but that logic lives only there. Both paths should reorder messages in place through one shared routine.

SortMessages computes a permutation with MessageSortOrder and then follows its cycles inline: for each start whose order entry is not already itself, it moves the first message out, pulls messages[order[to]] into each slot along the cycle, and marks every slot done by setting order[to] = to. So order[i] names the message that ends up at position i, each message moves once, and order is consumed. PutInPositionOrder builds a fresh vector instead, pushing moved messages in StableKeyOrder and stable-sorting each run of equal keys by CompareText. I want that cycle walk in key_order.h as ApplyOrder, called by both. PutInPositionOrder then breaks ties by stable-sorting index ranges inside a mutable order rather than sorting the copied messages.

The index types differ, size_t in one caller and uint32_t in the other, so ApplyOrder probably has to be a template, and it must take order by mutable reference because it overwrites it. Tests should check that the result equals gathering messages[order[i]] for the identity order, one long cycle, several disjoint cycles and an empty list. They should also check that equal positions still come out in CompareText order, with equal texts keeping their first order.